When a producer floods the shell with events faster than a page can take them, everything piles up. The shell drains its whole queue into each window every frame, and the windows' outboxes then grow without bound. Memory climbs, and the page's input and answers sit behind a huge backlog. Each window should take only what it has room for. The remainder should wait in the shell's queue, where it holds back producers that are able to wait, and still get delivered promptly once the page catches up.

Today `on_frame` calls `route_pending_events`, which does `pending_events_.take_all()` and pushes every event into the matching window. It then flushes each window and returns `G_SOURCE_REMOVE`. Nothing bounds how much lands in a window's outbox, so the shell's own queue never fills and can never push back on producers. The outbox is gaining a byte capacity, and windows will report it through `event_room()`. I will take the minimum room across all windows and take only that many bytes of events from the pending queue. The minimum is the simple choice, because unlabelled events go to every window and I cannot know the labels without taking the events first. If the room is zero I route nothing. I also expose `wait_for_room` on the shell so producers can block with a time limit.

Anything left over has to go out later. `on_frame` returns `G_SOURCE_CONTINUE` while `pending_events_` is not empty, so the timer keeps running. I move the route-and-flush step into a `pump_events` method, because the window's delivery callback should call it as soon as a call finishes and room opens up, not wait for the next frame. One edge case to check: a window without a local page reports unlimited room, so it never throttles the others. Tests should pin that routing stops at a full outbox and that leftovers stay queued in order.